Reading a row today always decodes every column, even when a query needs only a few of them. That wastes work on wide tables. Callers should be able to decode just the columns they want. A bad row must still fail with error 3049 no matter which columns are asked for.

RowReader::decode takes a raw row, resizes the output Row to the column count and decodes every column through decodeColumn. It raises 3049 when an offset or length is impossible. When a caller only projects or filters on a few columns, it still pays for building every Value. I want an overload that takes a flag per column, in table order. It fills only the flagged slots of a Row that already holds a value per column and leaves the rest untouched.

The tricky part is the errors. If I simply skipped the unwanted columns, a corrupt row could succeed or raise 3049 depending on which columns were read. So I want to split decoding into steps: locating the row's offsets once as a frame, bounds-checking each column's bytes, and only then building values. Both overloads would share these steps. The partial decode still checks the bounds of every column and converts only the wanted ones.

Tests should pin three things. A partial decode matches the full decode on the wanted columns. The unwanted slots keep their earlier values. A row with a bad unwanted column still raises 3049.

Along the same lines, convertForColumn now takes its Value by value and returns values that are already of the stored kind unchanged, which saves copies. Its callers probably need a look.